The gateway test fixture, and several test suites built on it, each assemble POST runs of brevix.cgi by hand. The same six lines set the program path, the environment, the content type, the length and the input, copied into the form, body and multipart helpers and into the concurrency, database-store and proof-of-work tests. Tests that need to tweak a run before starting it, such as adding REMOTE_ADDR, a timeout or another site folder, have no shared way to get one. I want one place that builds such a run, so the copies cannot drift apart.

Today the fixture's form-post helper, PostBody and the multipart helper each fill a cgi_test::CgiRun field by field: program set to dir_ plus "brevix.cgi", Environment("POST"), CONTENT_TYPE, CONTENT_LENGTH from body.size(), and input set to the body. They then call cgi_test::RunCgi straight away. Because the helpers run the request themselves, any test that needs to change the run first has to copy the whole block. The concurrency tests add REMOTE_ADDR and a 60-second timeout. DatabaseStoreTest::PostTo picks dir_ or other_. The proof-of-work tests post to another folder. So the block appears again and again.

I will add a const member, PostRun(body, content_type, folder), that returns the run without starting it. The content type defaults to application/x-www-form-urlencoded. An empty folder means dir_. It does not write brevix.ini, so callers keep control over when settings are written, and PostBody still calls WriteIni first. Returning the run, not a result, is the point. A helper that runs the request at once, with extra knobs such as a timeout or REMOTE_ADDR, would keep growing parameters. Handing back the struct lets each caller set env entries and timeout itself. The empty-string default for folder relies on no caller ever passing an empty directory on purpose, which seems fine here. The parameter order puts content_type before folder, so callers that only want another folder must repeat the form content type.

After that, the three fixture helpers and the copies in the concurrency, database-store and proof-of-work tests all build their runs through it. This is a refactor only. The existing tests should behave exactly as before, with the same program path, headers and input, and that is the check. New tests are not needed.